A .jmf face whose stored corners cannot be cut into triangles in their file order makes the whole level fail to load. The same happens with such faces in .rmf files. A face stored the other way round its normal is enough to cause this. Such a face should still be kept, cut along the convex hull of its corners. The reader should warn and name the face's file offset, so the user can find it and fix it.

Right now the JMF Face derives from BaseFace. Its comment says it throws InvalidSolidException when the corners cannot be cut into triangles, so one reversed or non-convex face stops the read. The RMF reader has the same behaviour. I'd rather not give each reader its own fallback. Both Face classes can derive from a shared StoredFace in reader_rules. It first triangulates the corners in stored order. If that fails, it reorders the distinct corners along their convex hull, and each hull point takes the vertex (texture coordinate) of the corner it copies. If even the hull yields no triangles, the face is marked as having no area. keep_face then warns with the source and offset, and either keeps the face or leaves it out. The header only needs the new base class, the reader_rules include and updated comments.

A test should store a hexagon clockwise around its normal. It should check that exactly one hull warning comes out with the right offset and corner counts. It should also check that the points come out in hull order from the lowest corner, that each vertex keeps its texture coordinate, and that every triangle turns with the normal.